Forms can only reach a SQLite file named in the form itself. The CLI and the desktop app each open that file on their own, so a form cannot point at a server database such as PostgreSQL. There is also no way to run a form against a different database from the command line. Forms should accept any database address the connectors understand, and the CLI should allow overriding the form's database. A missing database file must still be reported as an error, not silently created.

Today Form::OpenDatabase takes file_.DatabasePath(), checks std::filesystem::exists, and builds a SqliteConnection directly. FormWindow repeats the same steps in Run mode. Both are tied to SQLite, and the existence check is written twice. OpenConnection already dispatches on the address, so the simplest fix is for FormFile itself to open its database through it. Each front end then asks the form for a connection and drops its own SQLite include. The front ends could each call OpenConnection themselves, but that would copy the "relative to the form" resolution and the missing-file rule into each of them. So FormFile gains OpenDatabase, which passes create_missing_file = false, and DatabaseAddress, which resolves only the file part of a sqlite address against the form's folder.

The CLI Form constructor takes an optional database argument. NameDatabase resolves a relative path in it against the working folder instead of the form's folder. Whatever calls the constructor probably still needs to pass that argument through. Tests should check that a relative override is read from the working folder, that a missing file errors rather than being created, that :memory: and server addresses pass through unchanged, and that an empty database opens nothing.